The code in `run_classify` that builds the predictions header sits as an inline block in the middle of the classify loop setup. That block picks the kept input columns, adds `label` or `label,true_label`, and optionally adds the per-class share columns. The header logic should be lifted out into its own piece so it can be read, reused and tested on its own, and the output must stay byte-for-byte the same.

Right now `run_classify` opens a bare scope to build the first output line. It writes each kept column from `table.header` through `cell` with a trailing comma. It then appends "label,true_label" when `columns.label` is set, or just "label" when it is not. When `proba` is on, it collects the class names from `model.classes` and builds a taken list: "label", "true_label", plus the kept header names. It passes both to `share_columns` and appends each resulting name, escaped, after a comma. The trailing newline is added at the write. None of this depends on the rows or the block loop, so it can become a pure function. I will put it next to `prediction_rows` in the anonymous namespace. It takes the model, the header vector, the columns and the proba flag, and returns the line with its newline, so the call site becomes a single `out.write`.

The one subtle part is keeping behaviour identical. "true_label" stays in the taken list even when there is no label column, which is how the inline code behaves now. I will keep that rather than quietly changing which share names `share_columns` produces. A test should pin the exact header string in four cases: with and without a label column, with and without proba, and with a kept column whose name clashes with a class name, so `share_columns` has to rename it.